When a page steps one birth through many flow targets, say year after year, the kept birth saves only the natal chart and the birth's calendar facts. Every target's document is still written from scratch, so the natal part (profile, birth, palaces, decades and everything else no target changes) is rebuilt and re-serialised each time. We want that unchanging part written once per birth and reused. Each target's output must stay byte-for-byte what a whole single request produces, under either way of counting years, including births that fall between the lunar new year and the start of spring.

Today cast_instant_birth gives back an InstantBirth: the natal chart cast without a target, the birth's UTC seconds, and the birth moment as JSON. append_flow_document copies the chart, lays the flow and calls append_document, which builds and writes the whole document every time. The natal cast is shared across targets, but the heavier work of building and serialising the natal members is not. Those members depend only on the birth, the profile and small_limit_rounds, apart from one thing: the decades and the effective birth year count years by the flow's boundary.

So I'll turn the kept birth into a class, KeptBirthDocuments. Its constructor takes the writer, the profile and the rounds. It casts the natal chart, then for each of kSolarBoundary and kLunarBoundary it builds a chart document and writes its natal part into an array slot indexed by that boundary. It also records origin_palace. A second option would be to keep the ChartDocument and rewrite it for each target, but that still pays the serialisation cost, so I'll store the bytes instead. The writer is held by reference, so it has to outlive the object, and the header must say so. A refused document turns into std::invalid_argument through refuse. Using the boundary as an array index assumes the two constants are 0 and 1, which the test cases' boundary values of 0 and 1 suggest.

append takes the stored utc_seconds_, lays the flow on a copy of the chart, and writes the target's flow part after the matching natal part. lay_flow already refuses any other boundary. I'll still refuse explicitly when the chart has no flow or the boundary is neither of the two, so nothing indexes out of range. On failure *out must stay unchanged. The Python KeptBirth now just holds the builder and a unique_ptr to the documents. It resolves the writer and profile in its factory, and the builder it keeps also keeps the writer alive.

The test should compare each target's kept output against append_instant_document's whole output, with a prefix written into the buffer first. It should cover both boundaries, labelled and unlabelled targets, another zone's clock and the birth's own instant. It should also add a birth on 1984-02-03, where the solar and lunar counts put years and decades apart. Finally it should check that a refused target leaves the text unchanged and the object still usable.